When a link attaches while the stream pump is waiting for its next pass, the pass can end up later than the one already scheduled. If attaches keep arriving, the pump may keep putting off its pass and stop pumping the links that are already there. An attach should only ever bring the next pass forward, never push it back.

Right now `StreamPump::run` works out `due` as the next whole multiple of the shortest link interval on the steady clock. It then waits until that time, or until `attaches` changes. When an attach wakes it, it does `continue`, drops the old deadline and works out a fresh one from `now`. That fresh grid point is not always earlier. A shorter interval that is not a divisor of the old one can put its next multiple after the old `due`: at 999 ms, 100 ms gives 1000 but 99 ms gives 1089. If links attach often enough, the pass can slip every time and never run.

I'll keep the wait in an inner loop and carry `due` across each wake as a running minimum that starts at `time_point::max()`. On each attach I take the minimum interval again and only let the deadline move earlier. I exit the loop only when the wait times out. Since I no longer fall back through the outer `entries.empty()` wait, `entries` could be empty inside the loop, probably after a detach, so `front()` must not be called then. I'll fall back to 1000 ms in that case. A test should attach a link just before `due` with an interval whose next multiple lands later, and check that the pass still runs at the original time. It should also check that a steady stream of attaches cannot hold off the pass.